When a test crashes while its simulator process is running, the simulator keeps running as an orphan. It holds the test runner's output open, so the run hangs or is disrupted. The simulator should be ended automatically whenever the test process that launched it dies.

SimProcess::start sets up a pipe and forks. In the child it dups the pipe's write end onto stdout and execs the simulator. Nothing ties the child's lifetime to the parent's. If the test process crashes before it stops the simulator, the simulator keeps running. It probably inherited the runner's other descriptors as well, which keeps the runner's output open. A reaper or signal handler in the parent would not run after a crash, so I want the kernel to deliver the signal: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which survives execv.

There is a race here. The parent can die between fork and the prctl call, and then the signal never arrives. I record getpid() in the parent before forking, and in the child I compare getppid() against it after prctl. On a mismatch I _exit(127), the same code the exec-failure path uses. I need to include sys/prctl.h, and this is Linux-only. A test should kill the test process and check that the simulator exits too.